Today the capture file, the whole-stream file and program recordings can all open the same output file at once. Nothing guards the capture file. The other two are checked only against each other, and only within this process. Opening a file that is already being written empties it, and two writers then interleave their packets in it. A second writer to a file that is already in use, whether in this process or another, should be refused before it touches the file, and the refusal should be logged.

StartCaptureFile opens its path directly with fopen in "wb" mode. It never asks whether a recording task or the whole-stream file is writing that same file, so opening truncates the other writer's file, and afterwards both writers' packets interleave. The program engine has IsWrittenFile, which compares file identities across its recorder slots and its stream file. That check cannot see the demultiplexer's capture file or another process, and it runs apart from the open itself.

One option is to extend IsWrittenFile so it also covers the capture file. I'd rather not: a check followed by a separate open still leaves a gap between the two, and it still misses other processes. The ExclusiveFile helper that the engine and recorder are moving to takes an exclusive lock on the file before emptying it and keeps that lock until the file is closed. I'll use it here too, so every writer is refused the same way however the path is spelled. m_pCaptureFile becomes a unique_ptr to ExclusiveFile and the header includes ExclusiveFile.h. StopCaptureFile just resets the pointer, and the destructor flushes and closes the file. WriteCaptureFile writes through Stream().

Create reports whether the failure came from another writer holding the file, through its held out-parameter. I'll log a refusal only in that case and only when m_pLog is set. A plain open failure still returns 0 without a log line, as it does now. If a capture file is already open, StartCaptureFile keeps it and only updates the on flag, mode and PID. A test should start a recording or stream file on a path and then check that StartCaptureFile on the same path returns 0 and leaves the first file's bytes intact. It should also check that after StopCaptureFile the same path can be taken again.